The status type that file replacement returns is named and described only for replacement steps. The table store also needs to report the result of its hold on a table, including when another program holds it, and it should use the same kind of result. The type should be renamed and documented for any step on a file, and its callers in the table code updated to match.

Today ReplaceStatus carries the system's error number, an in_use flag and an at_rename flag. The table's Impl gets one back from FileReplacement's Begin, Write and Commit. The store's hold on a table wants to report the same things, an error code plus "another program holds it", but with no wait involved. A second struct would duplicate the fields and make the table code convert between the two. So I am renaming the type to FileStatus and rewording in_use to cover a hold with or without a wait. The per-platform Failed helpers, and the POSIX Held and Lock helpers, are probably better shared under a name like FailedWith. That choice needs a look at where the shared helper ends up.

In this file the change is mechanical. The status locals in the write, Commit and BeginReplacement paths change type, and their checks on ok(), in_use and at_rename stay the same. Any other users of ReplaceStatus across the project still need to be found and updated, or the build breaks. The existing replacement tests should keep passing as they are.